Several source files, including this test for the TSP program, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are not aligned, and long argument and initializer lists are packed by hand in a way the formatter would not produce. The files should be reformatted to match the style the rest of the code follows, so that a format check over the tree comes back clean. Behaviour must not change at all: every test should still run and assert exactly what it does today.

This test file has several lines that the formatter would rewrite. In `FlatSpectrumPeriod`, the loop that fills the spectrum with unit-magnitude bins and random phases sits on one line that runs past the limit. The loop that counts "Dravik: … --tsporigflt" occurrences in `r.out` does the same. The trailing comments on `kAverages` and `kTaps` do not line up with the one on `kDefaultPeriod`. The `Run` call that builds the tsp template packs its arguments several per line by hand. In `ABadJobCountIsRefused`, the vector of job values and expected reasons is wrapped in a way that does not match the style, and its `EXPECT_NE` is split even though it fits on one line.

Nothing here is a bug. The code has simply been edited by hand without going through the formatter, so it disagrees with the style the project checks. I want the whole file to match what the formatter produces. Hand-tuning only the worst lines would leave it still failing the check.

I let the tool's output stand rather than arguing with it. The `Run` call becomes one argument per line, which makes it much taller. I could keep the compact version by fencing it off from the formatter, but that leaves an exception that every later edit has to respect, and the option/value pairs are still easy to read down a column. The job-count vector gets the same treatment, with one pair per line aligned under the opening brace. That reads better than the old packed rows. Going the other way, the `EXPECT_NE` on the TRELVIX_JOBS message becomes a single line, because it now fits.

The risk in a pure reformat is touching something that matters. I check that no string literal changes. That includes the hostile recording name with its quotes, `$(...)`, backticks, backslash and newline, and the exact error text "must be a positive integer", "must be at most 1024" and the surrounding `", but \""` pieces, because the test matches those byte for byte against `r.err`. Loop bodies must keep the same scope now that they move onto their own lines. `++at` stays the increment expression of the `for` and `++runs` stays its body. In the spectrum loop, the conditional that sets DC and Nyquist to 1.0 remains the only statement of the loop.

The same drift exists in sibling files, and I format them in the same pass so the tree is consistent. That covers the other test that has its own copy of `FlatSpectrumPeriod`, and the tool source whose `ToolError` throws in `ReadPlan` and `ParseList` run long and whose `Expand` field table is packed. It also covers the tfcheck test, where the `Case` struct comments are misaligned and the case table has long one-line entries, and the `RealFft` constructor's size check. None of these changes semantics either. I check each one for literal text the same way, especially messages that tests search for.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite continuing to pass without changes to any expectation: the two dravik runs, the success status line, the refusal of bad TRELVIX_JOBS values, and the spectra check. On top of that, running the formatter over these files afterwards should leave them untouched.